The foreground-layer test checks that building the palette in the same pass gives the same pixels as finishing the layer first. But it never uses text with more colours than a palette can hold, so the fallback to RGBA part-way down the image is untested. It also never checks which path wrote the file: a case meant to use the palette could quietly fall back to RGBA and still pass. I want a case with many-coloured letters starting part-way down, and a check on whether each file was written from its palette.

The test builds layers with `MakeLayers`, dark letters with soft edges over a background that is white above `picture_from` and many-coloured below it. It finishes them twice through `Finish`, once with the palette built alongside and once as plain RGBA, and compares the pixels. The letters always use one colour, {20, 30, 90} scaled by coverage. So in single-bit mode, where edges are cut at half coverage and the alpha becomes 255, the text never has more than a few distinct colours and the palette always fits.

The code under test now has a one-pass path for single-bit without blending. Each row is straightened, cut at a level of 128 and mapped to palette entries in the same loop. When `palette->Entry` returns a negative value, meaning more than 255 colours, the row's entries are dropped and the palette is abandoned, so the layer is written as RGBA. Nothing in the test reaches that branch, and nothing checks that the earlier rows, already handed to the palette, still come out right when the palette is given up later.

I'll add a `rainbow` option to `MakeLayers`, defaulting to false so the existing cases keep their current letters. With it, letters from `picture_from` on get a colour that varies with position, 3·x and 4·y in red and green. That gives far more combinations than a palette holds. Rows above that line keep the single dark colour, so the palette fills normally at first and overflows only part-way down. I'll put the new case at `kHeight / 3` with single-bit on. That is the interesting edge: some rows are already mapped when the overflow forces the fallback.

Comparing pixels alone can't tell whether the palette was used, because both write paths are meant to give the same pixels. So `Finish` gets an optional out-pointer, `as_palette`, defaulting to null. It records `with_palette && palette.Complete()`, the same condition that picks `WritePalette` over `WriteRgba`. Calling it with null keeps the plain-RGBA calls as they are.

The expectation is `c.single_bit && !c.rainbow`. The white, picture and half cases are single-bit with one text colour, so they should be written from the palette. The picture case matters here: the threshold cut keeps even text over the picture within the palette. The smooth case isn't single-bit, so its blended edges over the picture overflow and it is written as RGBA. The rainbow case must fall back to RGBA. If a future change silently stopped using the palette for the simple cases, or kept a broken palette for the rainbow one, this check would catch it.

The existing pixel comparison stays the main guard. For the rainbow case it pins down that the rows straightened before the overflow and the rows after it match the finish-first output exactly. I'll also update the comment above the case list to say that text of many colours overflows even the thresholded palette and is stored as RGBA.